The data-file check judges a transaction's amount by the raw stored number, but the program reads every amount rounded to whole cents. An amount like 0.004 therefore passes the check yet reads as zero. The check should judge amounts as they read, so that anything reading as nothing is reported and anything reading as at least a cent is accepted.

The contents check reports an amount only when its stored value is not above 0 or exceeds 999,999,999,999.99. Reads, though, go through rounding to whole cents, probably via the money conversion the rest of the code now uses. So a stored 0.004 is above zero and goes unreported, yet it reads as zero, which the program never writes. The opposite case matters too: 0.005 reads as one cent and must not be flagged. I want the check to round the stored value the same way a read does and then apply the existing bounds. I will not add a separate epsilon or a special rule for tiny values, because those could disagree with the real read path.

The report should still quote the stored value ("amount 0.004 is not above 0…"), because that is what someone opening the file will see. The upper bound probably needs the same care, since a value just past .99 may round either way, but I will look at that separately. The tests pin down both sides of the half-cent: 0.004 is named as a problem, and 0.005 leaves the file with no problems.